The render code can only find out the host's selection mask, and which edge modes an input projection needs, by going through the plugin's globals record. This ties the compositor and source setup to the plugin layer. The renderer should work from the host document and the run record alone. Mask values and edge modes must stay exactly as they are now for previews and renders.

Right now GetMaskValue reads globals->job.run and globals->filterRecord. It returns 0 when x is below 0 or past clipLastColumn, or when y is outside clipFirstRow..clipLastRow. It returns 255 when the document has no mask or no maskData. It returns 0 again when y is outside maskFirstRow..maskLastRow. Otherwise it indexes maskData by (y - maskFirstRow) * maskRowBytes + x. The compositor's WritePreview calls it with t->globals, and that is the one thing forcing CompositeTarget to carry the globals. So I am moving the body into the compositor as HostMaskValue(document, run, x, y), with the same checks in the same order. CompositeTarget will keep document and run pointers instead of the globals, and the tent table will be passed in explicitly. GetMaskValue stays as a thin wrapper so the plugin-side callers don't change.

InputLayoutClass and InputTileCode have no dependence on the globals at all, yet the source setup that now takes a Renderer calls them. They leave this file, probably going to the header I'm including from the render side, and I still need to check every caller links against the new home. A test should pin the mask results at each boundary: x = -1, clipLastColumn + 1, rows just outside the clip range, no mask giving 255, rows outside the mask band, and a correct row offset. It should also pin the projection-to-edge-mode mapping, for example 11 giving wrap on both axes and 1 and 24 giving the pole flip.